When the host is killed during the carry-over of an earlier version's preferences, a mark stays behind in the product folder. As long as the current version's folder holds no preference file, the carry-over should run again. Once a start finds the main file written, the mark should go away. Otherwise, if the user later empties the folder, the old preferences come back even though this folder already counts as the newest version.

Today MigrateUnderLock resolves the product folder with ResolveChecked, opens it with OpenResolved and takes ProductLock within FilesLockWaitMs, all in one body, with its own failure intro. A second caller needs that same lock, so I move the resolve-and-lock steps into a separate helper. It takes the intro text and hands back the resolved path. MigrateUnderLock keeps its own message and its note that a carry-over that cannot be made now is tried again at the next look.

The new step first does a cheap lstat for the mark, so the lock is only taken when a mark exists. Under the lock it removes the mark only if the system folder's main file is a file. This way a carry-over that another process is making right now keeps its mark. It unlinks through the resolved path and then closes the lock.

The test should pin down three things. A mark with no file redoes the carry-over and ends without the mark. A mark beside an existing file keeps the current text and loses the mark. After that, deleting the main file gives "none".